The transaction's proxy route is a plain int compared against loose PROXY_* constants. The keep-alive markers are ints holding 0 or 1. Nothing stops a stray number or a mix-up between them. The code should keep its behaviour while the types themselves say what these fields mean.

Today `proxy_type` on the transaction is an `int` drawn from an unnamed enum of `PROXY_*` constants. `keepalive_server` and `keepalive_client` are `int`s that only ever take 0 or 1. In `parent_check` I test `proxy_type != PROXY_HTTP` and clear `keepalive_server` with 0. The compiler lets any integer through in both places. I'm making the route a scoped `ProxyType` enum and the keep-alive fields `bool`. In this function that means comparing against `ProxyType::Http` and assigning `false`. The early return and the no-connect-back setup stay as they are.

The enum keeps its explicit numbers, because the pool key writes the route as a number into its text. That spot now needs a `static_cast<int>`. Every other use of the keep-alive fields switches from 0/1 to `false`/`true`: the FTP session code, the server pool's `close_server` and `mark_failed`, and so on. Any place that still compares the route to an integer, or does arithmetic on it, will probably fail to compile, which is what I want. A test should pin down that the pool key text for SOCKS routes is unchanged and that `parent_check` still skips non-HTTP routes.